The sources are laid out unevenly. Some ternaries break before the `?`, some after the `=`, and others sit on one long line. Some calls wrap at one width and some at another. Short bodies are spelled out in one place and collapsed in another. I want this file, with its recovery offer and set-aside messages, brought in line with the rest of the project under one consistent formatting style. Behaviour and message text stay exactly as they are, so that later reviews show only real changes.

In `offerRecovery` and `setRecoveryAside`, two conditional expressions are hand-wrapped. Each puts the condition on the declaration line and starts the `?` and `:` branches on their own lines with a shallow indent. The rest of the project is being reflowed to one column limit and one way of breaking ternaries. Under that style, a ternary that fits after the declaration keeps `?` on the same line and aligns `:` beneath it, which suits the `recovery->created` choice between the two map descriptions. If it does not fit, the whole expression moves to the next line after `=` and the branches are indented below the condition, which suits the longer `failure.failed()` messages. I follow the formatter's output rather than hand-picking a layout, so later runs don't fight it.

Nothing semantic may change. The strings, their `%1` arguments, and the calls to `reasonOf` and `QString::fromStdString` stay identical, and so do the `continue` and the notify text. The existing message tests, such as those checking that notices contain the file and reason, should pass unchanged. The real check is that the build is identical and that running the formatter again gives no further changes.